Warning examples in the export report name things inconsistently. Node descriptions and material names are wrapped in hand-written double quotes, while texture references, bone and helper node names appear bare. A name that contains a colon, a semicolon or spaces then blurs into the text around it. Every name cited in a warning or diagnostic should be quoted the same way, so a reader or a script can tell exactly where each name begins and ends.

In this file, Describe builds a node's label by gluing literal double quotes around node.name. The material diagnostics do the same by hand. The message for nodes without a standard material, the kMaterialNameShared warning and the "where" prefix for map warnings each concatenate "\"" + name + "\"". That quotes the names, but nothing is escaped. A name that itself contains a quote or a backslash would produce an ambiguous example. Each of these call sites would also have to be fixed separately if the format changed. The other files are switching their warnings to a shared Quoted helper, so this file should use it too rather than keep its own quoting. I am keeping the rest of each message untouched: the " at " origin suffix, "is of class", the materials[i] indices, and the "slot N" text. Only the quoting of the name changes. The unnamed case still prints (unnamed) with no quotes, because that is a placeholder and not a name.

Whatever escaping Quoted does to embedded quotes still needs a look, since it decides what the output is for awkward names. For plain names the result should match today's output, so existing expectations on these material messages should keep passing. A test should pin down that a plain name appears as "name" in the example text. It should also cover a material name containing a quote, checking that the output is unambiguous.